Preparing a grab currently sets the camera's TLParamsLocked to 1 whenever that node is writable, and releasing clears it. This happens even for cameras whose AcquisitionStart is already free and which lock the parameters themselves when they start. The grabber should take the lock only when the camera needs it, and release only a lock it took itself.

LockTransportParameters currently writes TLParamsLocked to 1 or 0 whenever the node exists and is writable. That suits cameras whose description keeps AcquisitionStart locked until TLParamsLocked is set. For a camera whose AcquisitionStart is already writable, the lock is the camera's own business. Forcing it to 1 at prepare time takes that away. Clearing it to 0 on release could also undo a lock the camera, or someone else, set. I want the transport to set the lock only when it is needed: AcquisitionStart exists, is not writable, and TLParamsLocked is still 0.

To release correctly I need to remember whether we set the lock. A new member, holds_tl_locked_, records it, and unlock clears TLParamsLocked only when that flag is true. The flag is touched from the caller thread only, so it stays outside state_'s mutex. If AcquisitionStart is missing, nothing is locked. GenICam exceptions from a removed device are still swallowed. The header comment needs updating. The GigE test that expects TLParamsLocked to be 1 right after Prepare no longer holds for a camera with a free AcquisitionStart, so that assertion goes. A test should probably check that a locked-AcquisitionStart camera still gets 1 and is restored to 0 afterward.